The local volatility model's fused simulation step is slow. For every lane and every step it evaluates the surface one state at a time. That search repeats the time-node lookup, recomputes the interval-width factors, and pays for a branchy binary search over the state grid whose direction is unpredictable for random paths. We want the fused lanes to evaluate sigma, its first derivative and its second derivative across many states at one time, much faster. The results must stay bit-for-bit identical to the existing single-point evaluation, because stored batches rely on a fixed order of operations.

Right now `LocalVolSurface::at(t, x)` does all the work in one call. It locates t among the time nodes and calls `in_time` once or twice. Each `in_time` call clamps x, finds its interval with an upper_bound-based `node_below`, and recomputes h, (h*h)/6 and h/6 before doing the spline arithmetic. In the fused local-vol step every lane repeats all of this, even though t is the same for every lane and the state interval is the same at both time nodes. The search branches are a coin toss for diffusing paths, so mispredictions probably cost more than the spline itself.

I plan to split `at` into stages. A `Bracket` gives the lo and hi time nodes and the weight of hi, computed once per step; when hi equals lo there is no interpolation. A `Spot` gives x's clamped position, its interval k and whether it lies below or above the grid, found once per lane and reused for both time nodes. The per-interval factors go into precomputed `h2_6` and `h_6` vectors next to `inv_h`. The old `at(t, x)` stays as a wrapper over bracket and the new overload, so scalar callers keep working. I am not writing a separate vectorised copy of the arithmetic with different rounding. The fused version must apply the same operations in the same order, and the precomputed h2_6 and h_6 must equal the expressions they replace exactly. `node_below` becomes a branchless halving search with the same results, including 0 below the grid and the last index for NaN.

The surface constructor has to fill `h2_6` and `h_6`. The fused code needs its own lane-wise spline that gathers per-lane k. Tests should check that the fused and scalar values match bitwise. They should cover x below, above and exactly on nodes, t before, after and between the time nodes, a surface with a single time node, and the branchless search against upper_bound.